The account store interface is meant to speak only NetApi terms, yet it still remembers the listed CP1252 logins and maps them to the store's own spelling. That memory belongs to the reconciliation state instead. Writing an account must still find the store's spelling of the row's login.

Today ModifieCompte asks the store for the login's real spelling through magasin.loginMagasin(login). That map is filled while accounts are loaded (retiensLogin). When the map has no entry, the lookup falls back to converting the CP1252 view to UTF-8. Because of this, MagasinComptes carries state and knows about the list's encoding, which goes against the "pure interface, no CP1252" promise I want its header to make. I am moving the map into its own LoginsMagasin type and keeping one in EtatRapprochement. The lookup keeps the same fallback.

In this header, ModifieCompte gets an overload that takes the logins map explicitly. EffectueChangements will pass etat.loginsMagasin. The old signature stays, delegating with an empty LoginsMagasin, so callers without a state still get the UTF-8 fallback. The account load has to fill etat.loginsMagasin instead of the store, and that code still needs a look.

Tests should pin down two cases. A login whose store spelling differs from its CP1252 conversion must be written under the remembered spelling. An unlisted login must be written under its UTF-8 conversion.